When the temporary working folder under the home directory is missing, for example on a fresh setup or after it has been cleaned out, preparing a sentence's sound fails. The sentence wave cannot be written, so that sentence won't play. Sentence playback should work whether or not the folder already exists.

In PrepareSentenceSnd I take a new base name from WorkingFiles::NewRandomSoundBase(m_home), have m_sounds.MakeSentenceSound write base + ".wav", and open it with SetFileName. The base most likely points into the AllTmpFile folder under m_home. Nothing makes sure that folder exists, so if it is gone the write fails and m_soundOpen ends up false. I will call QDir().mkpath on m_home plus AllTmpFile right before the sound is made. Doing it here, not once at startup, also covers the folder being removed while the program runs. mkpath does nothing when the folder already exists, so the cost is small. I ignore its return value because a failure still shows up as before, through SetFileName.

Other callers of NewRandomSoundBase may have the same gap and still need a look. A test should delete the temporary folder, call PrepareSentenceSnd, and check that the wave exists and the sound opens.